When a Levenberg–Marquardt fit takes a step onto a point where the model breaks down and a residual comes back NaN or infinite, the fit stops with the non-finite reason. It then reports that broken point as its parameters and sum of squares, and computes errors from it. The fit should instead return the last point whose residuals were finite, with that point's sum of squares and no errors. Callers, such as a polish after differential evolution, need a usable point and value rather than NaN.

Today the loop in FitLevenbergMarquardt iterates until ReasonAfterStep gives a reason. It then copies w->x into result.params, stores the last sumOfSquares, and calls FillStandardErrors. When the reason is kLmNonFinite, all of that describes the broken point, so the returned parameters and |f|^2 are garbage. I will track the last finite point during the loop: seed it with start and the initial sum, and after each iterate copy w->x whenever sumOfSquares is finite. On kLmNonFinite with a finite lastFiniteSum, I return that point and its sum early. The errors and covariance stay NaN, because the workspace Jacobian belongs to the broken point. Recomputing the Jacobian at the saved point would be possible, but the model is near breakdown there, so I prefer NaN errors. If the start itself is non-finite, lastFiniteSum is not finite and the old path runs unchanged.

The header comment needs a note on this behaviour. The DE polish in the Lua binding should probably compare the polished chi2 with the evolution's best value and discard a worse polish. A test should use residuals that are NaN beyond 0.8 with the minimum at 0.9, and check that the fit ends with reason 7 and a parameter between 0.2 and 0.8. It should also check that the sum matches that parameter and that the error is NaN.